The password header of the invoice store mixes two things: how a file's password is kept in its settings file, and the dialogs that ask for, set, change or remove it. The wanted outcome is a store header that covers only the kept password, with the dialogs living in the archive layer.

Right now store/password.h declares the storage helpers (GETPASSWD, HASPASSWD, ISPASSWD) next to PASSWD, PASSWD2 and PASSWD3. Those three talk to the person: they ask for the password when a file opens, set, change or remove it, and ask for it a second time. So every caller that only needs the storage side still pulls in interactive code. I'm moving the three dialog declarations to archive/password_dialogs.h. The names stay the same, so call sites keep working once they include the new header. That is simpler than renaming them or wrapping them in a class. The header comment now describes only the scrambled CFG_9999 value, where empty means no password, and it points to the new header.

Every user of the dialogs has to include archive/password_dialogs.h. That means the invoice window code, archive/files.cpp and the moved test. One file stops including store/password.h because it now needs only the dialogs. The definitions should probably move alongside into a matching source file, which I still need to check. The existing scripted-user tests should keep pinning down that the dialogs behave as before: the open check accepts, and a repeated password must match the first one.